Reply bodies are being decoded badly whenever a server's Content-Encoding label does not match the data. Harmless labels such as "none" or a charset like "utf-8" make the whole answer count as no answer. zlib or raw deflate data labelled gzip is kept as packed bytes. gzip data labelled deflate is rejected. A body of several gzip members gives back only the first. Bodies should be unpacked according to what the data actually is. Labels that name no coding should be ignored. Only codings the client truly cannot undo should make a body unusable, so real answers stop being dropped or truncated.

Today `DecodeReplyBody` walks the comma-separated labels from last to first. It skips empty and "identity" names. For "gzip" or "x-gzip" it calls `GunzipMember` only if the signature is present, and otherwise keeps the bytes. For "deflate" it calls `InflateBody`. Every other name becomes `std::nullopt` unless the body is empty. If no coding was named, it checks the original `body` for a gzip signature and unpacks one member. Each of the reported failures follows from that. "none" and "utf-8" fall into the catch-all and produce no answer. zlib or raw deflate under a gzip label lacks the signature, so it passes through still packed. gzip data under "deflate" goes to `InflateBody`, which probably does not recognise the gzip header. `GunzipMember` stops after the first member's trailer, so any following members are lost.

I will reverse the default. Only a short list of codings this client really cannot undo (br, zstd, compress and its x- form, aes128gcm, pack200-gzip, exi, dcb, dcz, sdch) turns the result into no answer. Any other unrecognised label names no coding and is skipped. The opposite approach, widening the set of accepted names, would keep failing on the next odd label a server sends. Matching happens on the trimmed, lower-cased name, so "GZIP" and "Identity" already work.

For gzip and deflate labels I want to decide by the data itself. A gzip signature means unpacking every member. Under "deflate" the rest still goes to `InflateBody`. Under "gzip" I try a zlib stream first, then raw deflate, then keeping the data as received if it looks like plain text. The existing "gzip that is plain text" behaviour has to survive this. A short text can happen to parse as a complete raw deflate stream: the first 11 bytes of "Sorry 2407 ok\r\n" do. So the raw attempt only counts when it consumes every byte. The text test rejects control bytes other than tab, CR and LF, and lets bytes at or above 0x80 through, so UTF-8 text such as the Chinese quote lines still counts as text. Data that unpacks as nothing and is not text is no answer.

To support this, `inflateStream` takes an output limit, with `kMaxGunzipBytes` as the default. I will pull the member parsing out of `GunzipMember` into a helper that also reports how many bytes the member used. A new `Gunzip` then loops while the remaining bytes start with the signature. It gives each member the budget left over after the earlier ones, so the total output stays within `kMaxGunzipBytes`. Any damaged member fails the whole body. Trailing bytes that do not begin another member are ignored. The check after the loop, when no coding was named, should look at `out` rather than `body` and call `Gunzip`.

This also copes with labels listed in the wrong order. deflate-then-gzip named "gzip, deflate" now decodes fully, because each step unpacks whatever the data is. Before, such a body was no answer. The reader in the other file now appends transfer codings other than chunked through `HttpAnswer::Codings()`, so callers probably need to pass that instead of the bare Content-Encoding header. I still need to check each call site.

The tests should cover: "none", charsets in either case, and a charset over gzip data; zlib and raw deflate labelled gzip, both intact and damaged; gzip labelled deflate; both mislabelled orders; two members with and without a label; a damaged second member; a member followed by non-member bytes; the short text that looks like raw deflate; and a foreign coding after gzip still giving no answer.